The station simulator's archive is too thin to test a client's archive download against. It always starts with an empty ring at a fixed period and start address. Its first record comes a full period after start-up instead of on the clock's period boundary. Each record holds the temperatures, wind speed and direction of one instant rather than the period's values. There is also no way to make an archive read fail its CRC.

I want to start the simulator with hours of past records already in the ring, via `--archive-history`, `--archive-period` and `--archive-start`. Records should hold period averages and the prevailing wind direction. I also want `peek archive` and `archive crc K` control commands, so download, wrap-around and retry paths can be exercised.

Right now `takeArchive` copies whatever `loadWeather` returns at the moment the timer fires. So ATINAVG, ATOUTAVG and AWSPAVG are single-second values, and AWDIR is `compassIndex` of the current direction even in calm air. `arcSeconds_` starts at zero, so the first record lands a whole period after start-up, whatever the station clock says. NEWPTR and OLDPTR stay wherever `initMemories` leaves them. Nothing can break a CRC on the archive read path, and the archive cannot be peeked. A client tested against this never sees averaged data, a ring that wraps, or a corrupt record.

For the averages, I'll gather per-second sums in a small `PeriodSums` (temperatures, wind speed, a seconds count, and seconds of wind per compass point). `sumPeriod` runs each tick after any drift step. `takeArchive` then writes rounded averages and resets the sums. For direction, I'd rather count seconds per compass point than average angles. Angle averaging breaks across north, and the logger reports a compass index anyway. Seconds with zero wind speed aren't counted, so a calm period gets 0xFF. If a record is ever taken with no seconds summed, it falls back to the instantaneous reading, so we never divide by zero. Barometer, humidity and rain stay end-of-period readings, as before.

For alignment, `alignArchive` seeds `arcSeconds_` with the second of the day modulo the period. The first period may then be short, and records fall on :00, :05 and so on. It has to run at the end of `initMemories`, and again whenever the period changes. `setArchive` sets ARCPERIOD and points both NEWPTR and OLDPTR at the given address, so the ring starts empty there. It rejects periods outside 1..255 and addresses that are not a whole number of records below `ARCHIVE_RING`. Choosing a start near the end lets a test hit the wrap early.

For history, I won't hand-craft records. The constructor can start the clock `archiveHours` earlier, and `playPast` can run the real tick loop up to now. That way the records come from the same code as live ones. `advance` skips anything more than a day ahead, so I step in `MAX_TICKS` chunks. Drift is forced on for the replay, since frozen weather would give identical records, and restored afterwards.

For corruption, `spoilRecord` records the address of the Kth newest record. It returns -1 when the ring, counted from OLDPTR to NEWPTR, holds fewer than K records. Passing 0 clears the list. In `answer`, any archive read whose span overlaps a spoilt record's 21 bytes gets its last byte, part of the CRC, flipped. That makes partial and multi-record reads fail too, which is what a retrying client must cope with.

Alongside this, the record size and ring length should come from the shared `DAVIS_*` definitions, so the simulator and client agree. The dew point and wind chill helpers probably belong in a shared quantities header, presumably for reuse by the history writer. The header needs the new members and an `archiveMemory` accessor. Option parsing, usage text and the new control commands need adding. Tests should pin down that averages match the per-second values, and that a calm period yields 0xFF. They should check the first record's timestamp falls on a period boundary, and that `setArchive` rejects bad input. For `spoilRecord` and CRC breakage, they should check the -1 return, breakage on overlapping reads only, and mending with 0.